When a text with several units waits for note numbers, only the dialog's Cancel is checked to end the text with no item left. Other answers are not covered. These are X typed into the dialog's field, a lowercase x with spaces around it, and a line containing a word, such as " hello" or "1 2x". Each of them should also end the text with the page left as it was and no item being edited. A line with a word should additionally be named with "Not an answer to "Type note number for each text unit."", while Cancel and X should not be.

The present test sets up a staff with three notes and answers the text "a b". It presses the dialog's Cancel, types "T 1 0 12", and checks that core::ItemCount is unchanged, that core::EditedItemNumber is 0 and that render::DisplayMarkWord is 0. That only exercises Cancel. A dialog hands over what is typed in its field as typed, so X arriving through the field, perhaps in lowercase and padded with spaces, is a separate path to the same ending. A line that holds a word answers nothing. It should end the text the same way, but with a named message so the user knows why.

I turn the test into a table of cases, each with an answer (nullptr meaning Cancel) and whether the refusal is named. Each case starts with start_again() so the earlier cases leave no state behind, and each carries a SCOPED_TRACE so a failure shows which answer broke. Typed answers go through answer_units and Cancel through fe_.answer_dialog(2). On top of the existing three checks, I check whether the "Not an answer to …" line was shown. This pins down that X and " x " end quietly, that " hello" and "1 2x" are named, and that a trailing letter after numbers is not taken as a range. The handling code probably needs a look to make sure it treats X case-insensitively after trimming.